Tests that wipe files on a loop-mounted btrfs image and then count the old data left in the image are unreliable. btrfs discards freed blocks by itself, so the remnants can be punched out of the image before the test reads them. Those tests should see the blocks that were actually left behind, unless a test asks for discards itself.

LoopMount::remount today passes "loop" plus whatever options the caller gives to mount, and nothing more. On btrfs the default discard=async trims freed extents on the loop device, which punches holes in the backing image. A test that counts remnants of the old content in the image can then find fewer than were really left, or none, depending on when the async discard runs. So on btrfs the test is really measuring the filesystem's trimming and not the wipe.

I'll build the option string step by step and, when m_fsType is "btrfs", append ",nodiscard". This is not a blanket override: if the caller's options already mention "discard", I leave them alone so a test that wants discards can still get them. The PowerCutDisk mount has the same issue and needs nodiscard for btrfs too. A test should pin down that a btrfs remount leaves freed blocks readable in the image.